Every test that plays the built demo game has its own copy of the demo folder's path. Each one checks for scr.dat and copies the same five core files (scr.dat, cg.dat, cg2.dat, wav.dat, GameData.ini) into its game folder by hand, and some copy a few extras. When the demo's file set changes, every one of these tests has to be edited. One shared way to set up a demo game folder is wanted, with the optional extra files named per test.

In this read-only-folder test, the code builds kDemo from VIZIDO_BIN_DIR plus "../demo". It asserts that scr.dat exists and then loops over scr.dat, cg.dat, cg2.dat, wav.dat and GameData.ini with fs::copy_file. The other demo-based tests repeat this pattern, some with owari.mid or opening.mpg added. I'll move the path and the copying into a shared demo_game.h helper. It will expose test::kDemo and a test::CopyDemoGame(folder, extras) that returns false when the demo isn't built, so callers can keep their ASSERT_TRUE and the "the demo game is built by the default build" message.

Here the call takes no extras. The existence check goes away because the helper's return value now covers it. The helper must still fail, and not throw, when scr.dat is missing, so the message still explains the skip-worthy cause. That needs a look when I write it. I'll keep kPlayer and kNobody local. The test's later steps do not change: FilesUnder on the copied folder, the chmod to 0555, and the root/setpriv path. The existing tests already pin the behaviour down; the only new case worth checking is a missing demo giving a clear failure.